Today the program starts with only the main window and the product-number form. The other windows it depends on are never created. That includes the port setup, the base/ZVN selector, barcode entry, the base and tape warnings, import, and the About box. As a result, menu items and tool buttons that open them have nothing to show. Start-up also skips the settings and base handling, and close-down simply quits.

All nine windows should exist from launch, and the main, selector, port and About windows should appear centred on the screen. Everything, including any help window, should be torn down cleanly at exit. The program should still be ending through one replaceable path rather than a hard-wired quit.

Right now CreateWindows only constructs TFSHK1 and TTovarNumberForm, and DestroyWindows deletes those two by hand and nulls their globals. The main window's FormActivate is about to start reading the ini file, opening the port through Init_Comm, creating missing bases and loading slots through Zvn_select. FormClose will reset the port through Init_Comm. The About menu will execute AboutBox. All of those globals have to exist before FSHK1 is shown and activated, so the start-up file has to create them. FSHK1 stays first, because its construction records the program folder that the others rely on. The new forms follow it, and TTovarNumberForm stays last.

Teardown should mirror creation in reverse order. Repeating delete-then-null nine times is noisy, so I'll use a small template Destroy that takes the pointer by reference. I also call DestroyHelpWindow first so a help viewer opened from the toolbar doesn't outlive the forms. Centring is done once after creation, with a helper that moves the frame geometry's centre to the centre of the primary screen's available geometry. It does nothing if there is no primary screen, which matters on headless test runs. Only FSHK1, Zvn_select, Init_Comm and AboutBox get centred; the rest keep whatever placement they set themselves.

FormClose should not call QCoreApplication::quit directly any more. It calls an EndProgram std::function, which defaults to quitting, so tests can replace it and watch the close-down without killing the event loop. AutomationObjectCount is an empty std::function that FormClose checks before warning about live COM objects; the automation start-up will hook it later. Tests should pin down that all nine globals are non-null after start-up and carry their expected captions. They should also check the menu and tool-button order, and the first-start path without a settings file: one message, port 1 and 9600 baud selected.